Today the practice features and the score view live apart. To loop a passage you have to open the Loop dialog and type bar numbers, even after you have dragged over those bars in the score. Muting or soloing a staff means going through the Staves dialog. The score also gives no sign of which bars are looping or which staves are silent. I want three things. I want to loop the bars I have selected in the score straight from the Practice menu. I want a right-click menu on a staff to mute or solo it. And I want the score to show the current loop and the silenced staves.

Right now TPracticeControls builds the Practice menu with Loop..., Clear Loop and Staves..., among other entries. Every change goes through the same path: copy Session.Practice(), edit the copy, and pass it to Apply. Refresh runs from a 250 ms poll and from the menu's aboutToShow. It pushes the current settings, held in Shown, into the check states and the status line. It never talks to the score view, because the controls hold no pointer to it. The view belongs to the player client, which the frame owns, and it probably only exists once a song is open. That is the whole gap. The practice state never reaches the view, and the view's selection and staff clicks never reach the practice state.

I will reach the view lazily through a private View() helper. It casts Frame to TQMPlayerFrame, follows Client(), then calls View(), and returns null while any link in that chain is missing. The view can appear after the controls are built, and a new view could replace it. So the helper remembers the last view it connected in ConnectedView. It connects StaffContextMenuRequested only when the view pointer changes. That avoids stacking duplicate connections on every poll tick. I prefer this to wiring the signal once in the constructor, which would run before any view exists. Since Refresh already runs on a timer, calling View() from it gives the lazy hookup for free.

In Refresh, when a view exists, I pass the loop bounds to SetLoopBars, or 0,0 when no loop is set. I also build a vector of IsSilenced flags, one per staff up to the score's StaffCount, and pass it to SetMutedStaves. Using IsSilenced rather than the raw Mute flag matters. When another staff is soloed, an unmuted staff is silent too, and the view should show that.

The new menu entry, Loop Selected Bars, calls CmLoopSelection. It reads SelectedBars() from the view. If there is no view or the first bar is not positive, it shows an information box telling the user to drag over bars first. Otherwise it orders the pair with min and max, because a drag from right to left gives a reversed selection. It stores that as the loop and calls Apply, so the existing refresh path updates the view.

ShowStaffMenu answers the view's request. It does nothing if there is no score or the staff index is out of range. Otherwise it builds a small menu with checkable Mute and Solo entries, set from the staff's current TStaffMix, and a Staves... entry that opens the existing dialog. ToggleStaff flips Solo or Mute on an edited copy of the settings via EditStaff and then calls Apply. I make ShowStaffMenu and ToggleStaff public slots, so tests can drive the toggling without a popup. The header needs QPoint, a forward declaration of TStaticScoreView, the new slots and the ConnectedView member. The source file needs the player client, music score and static score view headers.

A test should open the practice song and select bars 3 to 2 in reverse. After loop-selection it should check that the session loop is {2,3} and that the view's LoopBars agree. Next, muting staff 1 should set its Mute flag, and soloing staff 2 should silence staff 0 but not staff 2. Toggling solo again should clear it. Finally, clearing the loop should reset the view to 0,0, which shows that Apply and Refresh keep the view in sync.